Closing the main window deletes the whole cache folder recursively. Anything else stored there goes with it. The cache cleaning also drops every cached page from the page list, even when only some of them were removed. There should be a single owner of the cache location and one cleaning routine. On close, only the program's own cached pages should go, and the list should lose only the pages whose files are actually gone.

At the moment MainWindow::cachePath builds the cache folder from the documents path and the process name. closeEvent then calls removeRecursively on that folder, which wipes anything inside it. I plan to move the location to Dialog_ClrCache::getCachePath, so the cleaning dialog and the window share one definition, and delete the MainWindow helper. Every caller has to switch over: hasCachedPage, isCachedPath, startSpaceCheck, getCacheFileName and closeEvent. On close I will call Dialog_ClrCache::clrCache. After that I remove the folder with rmdir, but only if MaintenanceFolder::isCleanable says it is safe. That way foreign files survive and a non-empty folder stays.

on_clearCache currently removes every cached item. After a partial clean it should also require that the file no longer exists. The tests that call cachePath need the new include and the new call. One window test creates a cached page. Its name probably has to look like a real UUID-named page for clrCache to count it as the program's own, so the page name should change to match. The tests should check that the cache path lies under the sandbox and ends in "/Cache/", and that cached pages still land there.